The test helper header brings `ranking::Goal` and `ranking::MatchRecord` into the `test_support` namespace with using-declarations, so every file that includes it gets those bare names too. Tests should name these types explicitly, and the header should stop exporting aliases that can hide ambiguities or clash.

The header sits inside `namespace test_support` and declares `using ranking::Goal;` and `using ranking::MatchRecord;`. Because the helpers are `inline` and header-only, those declarations become part of `test_support` for every test translation unit that includes it. A test can then write `test_support::Goal` or, after its own using-directive, plain `Goal`. That hides which namespace a type comes from and can collide with other `Goal`-like names. The fix is to drop both using-declarations and fully qualify the types inside `match_of`: its return type, the local `match`, and the per-goal `goal`.

I keep the rest of `match_of` as it is. That includes the default team names, the date, the competition and the mapping of '1' codes to `second_team`. I also reindent the wrapped parameter line so it still lines up. Other test files that relied on the exported names probably need to qualify them as well, which I still need to check. A successful build of the test suite is the real check here. No new test assertion is needed because behaviour does not change.